When I ask to be shown a task and the diary's task list tab has never been opened, the tab opens but the task's line is not selected. It only works if the list already exists. The request should select the task either way.

Today Diary::showTask checks that the task exists, emits taskWanted(key), then diaryWanted. TaskList connects to taskWanted in its constructor and selects the matching line. If the list is first built in answer to that same request, probably by whatever opens its tab on taskWanted, it connects only after the signal has already gone out. So it never hears which task was asked for. Re-emitting later or queuing the signal would mean changing every listener. Instead I keep the key in the Diary, in a new m_wantedTask member that is -1 when no request is pending, and expose it through a const wantedTask() accessor. showTask sets it just before emitting taskWanted and clears it right after.

In TaskList I factor the handler into a lambda. The constructor uses it both for the connection and, when wantedTask() is at least 0, calls it immediately. Clearing the key right after the emit matters. A list built later, outside any request, must not select a stale task. The check is "at least 0", so it assumes task keys are never negative, which I still need to confirm.

A test should call showTask on a diary whose task list does not exist yet and check that the new list selects that task's line. It should also check that wantedTask() is back to -1 once showTask returns.